The notices for a print or batch drawing call cut short by a limit are logged only once per run of the whole program. After one process triggers one, any later process that hits the same limit is silent. They should be logged once per process, like the other refusal notices.

Right now `gfx_cut_off` carries a `CUT_OFF_KINDS` count, and the comment says each cut-off is logged the first time it happens in a run of the program. The "already logged" state is therefore probably a global table indexed by kind, so one process uses up the notice for every process after it. Process already tracks its own one-time logging, but in two separate bitmasks: `refusals_logged` for the `REFUSED_*` kinds (matmul, element-wise walk, take, lerp) and `limits_logged` for the `LIMIT_LOGGED_*` kinds, checked by `limit_first_refusal`.

I could add a third mask for the cut-offs. Instead I'll fold everything into `limits_logged`. The `REFUSED_*` kinds become `LIMIT_LOGGED_MATMUL`, `_WALK`, `_TAKE` and `_LERP`, and I add `_PRINT_CUT` and `_BATCH_CUT`. Then I drop `refusals_logged` and have `log_refusal_once` call `limit_first_refusal`. `log_cut_off` can map its kind to the matching bit, and `CUT_OFF_KINDS` and the global table go away. Every caller that passes a `REFUSED_*` value has to switch to the new names.

When there is no current process, `log_refusal_once` still logs every time, as before. I still need to check whether `limits_logged` is cleared on restart. Tests should cover these cases:
- two processes each get their own print and batch cut-off notice;
- repeated cut-offs in one process log only once;
- the matmul, walk, take and lerp refusals still log once per process.